Every GUI test class (accessibility, scaling, main window, settings, play) repeats the same boilerplate: it creates a fresh program fixture before each test, drops it afterwards, and holds it in a member. Setting up the running program should be written once and shared, so the suites stay consistent and new ones start cleanly.

Today AccessibilityTest derives straight from QObject. Its init() slot builds a new ProgramFixture, its cleanup() slot resets it, and it keeps a private std::unique_ptr<ProgramFixture> named fixture. ScalingTest, MainWindowTest and SettingsTest hold the same three pieces word for word. PlayTest differs only in that its init() also queues random values after building the fixture. I want one shared base, testing_support::ProgramTestCase, that owns the fixture member and the init/cleanup pair. Each suite then derives from it and keeps only its test slots.

The bodies still use fixture->..., so the base has to expose the member under that name, probably as protected. Its init and cleanup must still run as Qt Test slots for the derived classes. PlayTest overrides init(), so it has to call ProgramTestCase::init() first and then queue its values. It no longer defines cleanup() and relies on the base for that. I still need to check that the base is a QObject subclass with Q_OBJECT and is added to the support build, and that a slot declared in a base class is still found and invoked for the derived test. The existing tests passing unchanged is the real check.